The DCT-IV transform does all of its internal arithmetic in double: the work arrays, the twiddle tables and the radix-5 constants. Its input and output are float, so the extra precision costs stack space and halves how many lanes the vectorised butterfly and radix-5 loops can use. We want the transform's internal working precision to be chosen in one place, at build time, so it can run in single precision where speed matters and stay in double where accuracy matters. The algorithm and the float-in, float-out interface should not change.

Right now `DctIv::Transform` reads float samples and converts them to double. It pre-rotates them into the `re`/`im` stack arrays, which have `kMaxHalf` entries each, in bit-reversed slot order. It then runs the radix-2 passes: the two trivial spans first, then the general spans with the `radix2Cos_`/`radix2Sin_` twiddles. Next come the cross twiddles from `crossCos_`/`crossSin_`, the radix-5 combination into `yr`/`yi`, and the post-rotation with `postCos_`/`postSin_`. Only at the very end does it cast back to float. Every one of those intermediates is hard-coded as double.

The precision is fixed by the type spelled at each declaration, not by any real requirement. The comment on the radix-5 pass says those loops are written so the compiler vectorises them. In double, each vector register holds half as many lanes as it would in float. The four work arrays also take twice the stack they would in single precision. So I want one type alias, `Real`, that names the working precision. I'll put it next to the class, probably in its header, so the member tables and the function body agree.

I could template the class on the scalar type instead. That would let both precisions live in one binary, but it would push the implementation into the header and change the type every caller names. Nothing in this function needs two precisions at once, so a single build-time alias is the smaller change and keeps the public interface as it is.

Inside `Transform` the edit is mechanical. Every local `double` becomes `Real`: the loaded samples `a` and `b`, the butterfly temporaries, the `pr`/`qr` pointers, and the `tr`/`ti` products. So do the two pairs of stack arrays. The pointers into the twiddle tables become `const Real*`, which only compiles if the member tables are also declared as `Real`. So the header declarations and the constructor code that fills them have to change too. That constructor still needs a look to confirm it computes each angle in double and rounds once when storing it. The radix-5 constants `c1`, `c2`, `s1`, `s2` get the same treatment: `std::cos`/`std::sin` of `kPi` fractions are evaluated as before, then explicitly cast to `Real`. That way a float build doesn't trigger narrowing warnings and still gets correctly rounded constants. The final stores keep their `static_cast<float>`, which does nothing when `Real` is float and narrows when it is double. The loop structure, the slot order and the sign conventions, including the `-i` output and the `n = -i (s d)` trick, stay the same.

The main edge case is accuracy in float. Error builds up over the radix-2 stages, the cross twiddle, the radix-5 pass and the post-rotation, so the output will drift further from an exact reference at the larger lengths that `kMaxHalf` allows. Inputs that are large or have a wide dynamic range will show this most. Mixed expressions are a second concern. Any literal or `double` left in an expression would silently promote back to double and undo the vectorisation gain. That is why the constants are cast explicitly and not left as double `const` locals.

Tests should compare `Transform` against a direct O(N²) DCT-IV computed in double. They should cover every supported length, and especially the largest one. The tolerance should scale with the chosen `Real`, tight for double and looser for float, with the float bound pinned so a regression in twiddle accuracy still shows up. I'd also check the orthogonality property: applying the transform twice and scaling should give back the input within tolerance. A build with each setting of `Real` should compile cleanly, with no narrowing warnings.